When a follower point (a henchman bound to a leader vertex) is given explicit coordinates, for example through a point's property dialog with extreme numbers, it stays exactly at those coordinates. Reopening the saved document places it at leader plus the rounded offset, which is not always the same spot. The point should stand where reopening would put it, so editing and reloading agree.

Right now CGVerFree2dHenchman::Settle checks that the point is finite and takes the offset from the leader, then calls PlaceAt(p) with the raw (x, y, leader z). The stored offset is the difference rounded to float, though, and on load the position is recomputed as leader plus offset. Far from the leader, near zero, or with -0 next to +0, that sum is not (x, y), so the live document and the reopened one disagree. The fix is not to make the offset arithmetic exact. It is to place the point from the offset it actually keeps, the same way loading does. So Settle calls Recalculate instead of PlaceAt. In CGVerFreeHenchman::Rebind, after the offset is stored (or the old one is kept when the leader is not finite), I call PlaceAtOffset(*this, Offset). I still need to check that Recalculate uses the same computation as the load path.

For tests, the seeded case DrawnEdits{1, 152, 105} is currently disabled under "a point's property dialog answered with extreme numbers". It should now pass, so I move it into the enabled suite with a comment describing the real cause: a follower standing where its rounded offset from the leader would not put it.